The customer VLAN link metrics (tallowgate_customer_links_created_total and tallowgate_customer_links_failed_total) should match what the daemon actually does to links. Today they are shared counters that the kernel port, which is the part that creates custs.O and custs.O.I links, probably cannot reach, so the scrape may not reflect real creates and refusals. Operators use these series to spot VLAN setup trouble, so they need to count at the point where links are made. They should still appear on the metrics endpoint under the same names.

Right now the shared metrics::Counters object owns linksCreated_ and linksFailed_, and Collector::Collect always emits both families from it, even with no samples. The links themselves, though, are created inside the netlink kernel port, in AddRoute. That port is not handed the Counters object, so the relay would have to guess at link outcomes from outside. That is probably why the counts don't line up with what the kernel did. The natural owner of these counts is NetlinkKernel itself.

So I plan to give NetlinkKernel two relaxed std::atomic<uint64_t> counters, with LinksCreated() and LinksFailed() getters that any thread can call, since the scrape reads them. I will then remove the pair from Counters. The collector will read them the way it already reads log drops and capture kernel drops: through optional std::function entries in metrics::Samples, and it emits a family only when that sample is set. I could keep the Counters members and have the kernel port take a Counters reference, but that pulls metrics into the kernel interface and its fakes. The sample route already exists for "counts kept elsewhere".

In StartRelay, the metrics setup has to move below NetlinkKernel::Open, so that res.kernel is set before the lambdas capture it by reference. As with the captures, the endpoint must be detached on the way out before res.kernel is destroyed, and I should check the teardown order covers the kernel too. Moving the block also places it after the "every port is bound" comment about CAP_NET_BIND_SERVICE. I need to look at whether the metrics listener still binds after that point, or whether its bind has to stay earlier. AddRoute must bump the atomics on each create and each refusal. Any relay code or fakes that used Counters::LinksCreated or LinksFailed need a look.

For tests, the series-and-counts test should stop expecting the link families and should assert that the created family is absent when no sample is given. The scrape-time samples test should pass sample functions for both link counts and expect the exact lines "tallowgate_customer_links_created_total 2" and "tallowgate_customer_links_failed_total 1".